The example-file reader accepts lines whose feature indices are out of order or repeated, such as "-1 3:1 2:1" or "3:1 … 3:2", and likewise trees numbered out of order. Such input breaks the sparse format's assumption of strictly ascending indices and can give wrong results without any warning. Such lines should be rejected with an error that names the line, the file, the word position and the offending word, and says whether the index went backwards or was repeated.

The reader already checks that each word is a well-formed feature and reports errors as "Error reading line N of {file}" followed by "word K …: \"text\"", where the label counts as word 1. It does not seem to check ordering, so I am adding that check in the parser and pinning its behaviour in these tests. Ascending order has to be tracked separately for each kind of feature. Numeric indices form one sequence and tree numbers form another. A line like "1 tree:2:(A#b) 1:1 string:1:a 3:1 tree:4:(A#c)" has to stay valid and report 4 as its highest feature number. The string feature with number 1 after 3:1 in the repeated case is also accepted. So string numbering must not be compared against numeric indices, and qid is not a feature at all.

There are three distinct messages. "(index X after Y)" is for a decrease, "(repeated index X)" is for equality, and "(tree number X after Y)" is for trees. A strict greater-than comparison separates the first two. The line number must follow the reader's current counting, which skips comment and blank lines: the descending case fails on its third physical line but reports line 2. The trailing number in each test case follows the same convention as the existing cases. The tests should pin the exact message text and word positions, and one valid mixed line should confirm that interleaving kinds is allowed.